In the text editor window, "Tisk..." sends the document straight to the printer after the printer dialog. There is no preview and no way to save the text as a PDF. Users want to see the pages before they print and to keep a PDF copy titled like the window. The sociogram and bar-chart windows are getting the same preview-and-PDF treatment, so the editor should behave the same way.

Today print() in TEditor_Form asks the prompter to set up the printer. If that succeeds, it calls QTextEdit's document()->print on the sharedPrinter(). The user never sees the pages, and there is no PDF export at all. The sociogram and bar-chart forms are moving to a shared PrintPreview, fed by paged documents from picture/PagedDocument.h. I want the editor on that same path rather than keeping its own QPrinter code. I'll produce the pages once with textPages(document, windowTitle()). Then print() opens PrintPreview::open with an object name, "Editor_Nahled", so tests can find the preview. A new savePdf() hands the same pages to PrintPreview::savePdf with the window title, so the PDF metadata matches the window.

The File menu gets "Uložit jako &PDF" with the object name UlozitPdf_Action, placed next to the existing actions. The SharedPrinter and QPrinter includes go away here, since the printer is presumably set up inside the preview. I still need to check that textPages really exists in PagedDocument and paginates a QTextDocument. I also need to check what savePdf does when the user cancels the file dialog. A test should open the preview and check it has at least one page. It should also save a PDF, confirm no error message appears, and confirm the PDF title equals the window title and the PDF contains the editor's text.